When a record has a picture stored that this system cannot decode, the picture panel shows it as an empty box, the same as when no picture is attached. Users then think the picture is missing. The panel should say that a picture exists but cannot be shown.

Today PicturePanel::Refresh looks up a picture for each side. If there is one, it passes the result of ReadPicture straight into SetPicture. If ReadPicture fails, for example because the format has no decoder here, it probably returns a null QImage. The box then looks exactly like one with no picture, which likely means the "No picture" text. Meanwhile the attach button reads "Replace..." and remove stays enabled, so the display contradicts the buttons.

I'll keep the decoded image in a local, still hand it to SetPicture, and then override the box text with a new kCannotShow string whenever a picture record exists but the image is null. That text sits beside the other panel strings and is wrapped in L() like them. I'm not changing ReadPicture or SetPicture. The record is kept, so replace and remove still work as before.

One thing still needs a look. The setText call has to come after SetPicture, or SetPicture may reset the text. A test should use an undecodable stored picture and check for the new message, and also check that an absent picture still shows the usual empty state.